GetErrorString needs to behave correctly when a caller's buffer ends right at inaccessible memory. A buffer exactly the size of the message plus terminator should be filled and return that size. A buffer one byte short should be rejected with an error. Nothing outside the caller's buffer may be read or written, so callers with tightly placed buffers do not crash.

The existing error-reporting tests cover cleared and unknown codes and unwritable buffers. None covers a buffer whose last byte sits just before a protected page. I want to pin down that GetErrorString only touches the bytes it needs. Setting ErrorCode to -8 gives "One or more standard categories not found". That is 41 characters, so 42 bytes with the terminator. A 42-byte buffer ending at a PROT_NONE page should return 42 and hold the exact string. A 41-byte buffer should return -13. I also want the byte just before the buffer to stay untouched, which checks that nothing is written in front of it. If the current validation or copy probes past the requested length, the exact-fit case faults. The pointer check and copy in GetErrorString still need a look to make sure they stay within the caller's bytes.

Instead of guessing with stack arrays, I use real page protection via mmap and mprotect. Only that makes an overrun show up as a fault. That calls for a small test helper, probably a new support header, that maps pages filled with a marker byte such as '#'. It needs to protect a chosen page, hand back a pointer to a span ending at a page boundary, and report whether bytes are still the fill value.